The view widget lacks several things callers of the image viewer expect. A caller can't copy another view's image, alpha, background and resolution into a view. A caller can't load a bitmap of arbitrary bit depth into a view. A caller can't render the view, either the whole painted output or just the visible part, onto an external 24-bit buffer. The selection's marching ants can't be shown or hidden, and their two colours can't be set. The chessboard size and style, the delayed zoom filter and the view dimensions aren't reachable either. Code written against the established viewer interface can't be ported without these.

Right now paintEvent builds the image to paint inline. It decides whether the selection is drawn filled by checking that the iesoFilled bit is set and that a selection exists. It then passes bitmap_, alpha_ and, only when filled, selectionMask_ to painter_.PaintRect. Nothing else can get at that image description. To add PaintTo and DrawVisibleTo, which hand the same image to the painter's other entry points, I move that logic into a private const ViewImage(). Then the screen path and the offscreen paths can't disagree about whether the mask is used, and paintEvent stays a single call.

For Assign there are two sources. With another view, I copy bitmap_ and alpha_ (through alpha_.Assign), the background and both DPI values, then call ImageChange once. The test counts that a single image-change callback fires. A null source falls back to Clear(), which the test expects to fill with the background. With a bare TIEWorkingBitmap, I keep 1-bit and 24-bit data as they are and convert anything else to pf24bit with SetPixelFormat. The painter works on those formats, and an 8-bit indexed image should come out with its palette colours. The test checks that the alpha channel tracks the new width of 4. I'm probably relying on ImageChange to resize alpha_ here, since this overload doesn't touch it, and I still need to confirm that.

The selection helpers toggle selection_.Polygon.Visible and set ColorA/ColorB, followed by update(). HideSelection skips update() when geometry_.PaintLocked(), so hiding inside a locked batch doesn't queue a repaint. ShowSelection and SetSelectionColors update unconditionally. Deselect should also call update(), because otherwise the ants could linger until some other repaint. SetChessboard clamps the size to at least 1 with std::max, so a zero or negative size can't reach the painter, and it calls geometry_.Update(). The header gains thin forwards for SetDelayZoomFilter, ViewWidth and ViewHeight. It also gains a DoubleBuffer flag that is stored only, because painting always goes through the back buffer.

Tests need to cover the following. Assign copies a pixel, an alpha value, the background and DpiY, and fires exactly one change. An indexed bitmap becomes 24-bit with its palette colour. A null source clears to the background. Hide and show flip Visible, and the colours are stored. DrawVisibleTo writes the visible region at (0, 0) into a raw 24-bit buffer, and a known pixel's blue and green bytes match the test pattern.